Links in parsed HTML are accepted whenever they are http(s) with a non-empty host, even when the host is plainly not an address, e.g. one holding quotes or angle brackets. Such links should be dropped, with their text kept as text, and each document should report how many were dropped.

Today parse_html resolves each href against the base, keeps in-page "#" links out, and accepts any http or https target with a non-empty host as a web link. A broken attribute can therefore yield a host like x"><img ...>, and that host flows into the normalised link key. The root cause is that nothing checks the host against the RFC 3986 host grammar. Escaping the host would only hide the problem, because such a host is no address at all. So I want a grammar check on uri (has_valid_host) that html_walker::target applies, refusing the link while its anchor text stays ordinary text.

I will add a refused_links count to parsed_page and update the parse_html comment. That way the document parser can emit one warning and one note per document rather than one per link on a hostile page. The check needs to accept reg-names with "%XX" and bytes from 0x80 on, IPv4, and bracketed IPv6 or "v" future literals. It passes the empty host, so callers keep their own emptiness test. target() loses its const because it bumps the counter. Redirect Location handling should get the same check. Tests should pin down that a markup-laden host gives no link and a count of one with its text intact, that valid hosts including escapes and non-ASCII bytes are kept, and that "#" links are not counted.